Image::named finds pictures through its own stopgap: an environment variable, falling back to the folder configured at build time. It ignores the bundle's resource lookup, so localized images in language folders are never found. Named images should resolve the way every other bundle resource does.

Today Image.cpp has a private resourceDirectory() that reads COMMUNITY_RESOURCES and otherwise returns PF_DEFAULT_RESOURCE_DIR. The tryFile lambda in Image::named joins that folder with the candidate file name and checks is_regular_file before decoding. A comment there says this is only meant to last until the bundle lookup lands. It has landed, so I want tryFile to ask Bundle::main().pathForResource(file) instead. That call returns an optional path, so the lambda decodes only when it gets one. This gives Image the language-folder-first search for free and lets me drop the cstdlib and filesystem includes. I don't want to keep the env variable as a parallel override, because two sources of truth would drift. The header comment should point readers at Bundle::pathForResource.

The fixture tests then can't steer lookups with setenv. They should call setResourcePath on the main bundle with the temp folder in SetUp, and restore PF_DEFAULT_RESOURCE_DIR in TearDown so other suites aren't affected. The existing cases should still pin down the same behaviour. That covers a preferred @2x file, an @2x-only name, jpg fallback, a broken file giving nullptr, and a missing name giving nullptr. One thing I need to check in pathForResource is whether it accepts only regular files, as the old check did, or whether a directory with a matching name could slip through.